The breakout shimmer's output stage soft-saturates the left and right channels with two separate tanh calls per sample, and this sits on the per-sample path. I want the two channels shaped together so the stage costs less. The output must stay bit-for-bit the same as it is today.

Right now render() in BreakoutShimmer puts each ceiling-filtered channel through FastMath::tanh on its own. It scales the input by 1.3 and the result by 0.769, so the gain is about unity for small signals. The two calls are independent and the same shape, so they are a natural pair. The FastMath pair form, tanh2, takes both inputs and writes both results, and the test says it gives the same bits as the scalar tanh on each lane. ThrowEngine's limiter and the tape saturator are being moved to it as well. I'll compute into two locals and then apply the 0.769 scale, so the arithmetic is the same as before.

Because the pair form matches the scalar bits, regenSource and everything after it should not change. NaN, infinities and large inputs already go through the per-lane comparison in the FastMath test. That test checks the pair against the first two of the four-lane results. I'd probably still check that a render of the shimmer comes out identical before and after.